Some fields need their own hot keys while the cursor is on them, for example Ins to work out the value. Some also need a further window of data once their value is accepted, such as the other party's number after a use code. Field declarations cannot express either today. The keys must belong to their field alone and must never stay bound after the field is left by any route, or they will fire on the wrong field.

Today, when the cursor enters a field in a group, `ToField`'s entry hook draws the field's help window, if it has one, and then runs the field's `when`. Validation checks `valid`, closes that window, shows the help text, and releases '+' for amount help. After `Read` returns, `EditGroup` closes every window, because Esc or "." can leave a field without running its validation. I mean to give `FieldDecl` a list of keys and an `accepted` callback. On entry the field binds its own keys. On validation it releases them and then runs `accepted`, after the window closes, so the follow-up window never overlaps the help window.

The hard part is leaving a field without validating it. Moving Up skips validation, so the previous field's keys would still be bound when the next field starts. Tracking which field owned which key would be fragile. It is simpler for each entry to first release the keys declared by every field in the group, and then bind its own. At group end I also release each field's keys next to `windows.Close`, which covers Esc and ".". The new keys should be bound after the help line so they take precedence. `Bind` has to pass the per-field keys and `accepted` through to the data. Tests should check that a key works only on its own field, that it is gone after moving Up or pressing Esc, and that `accepted` runs only on validation.